When `kuv events send` pushes several large events to a server that is slow to read, it can exit and report "sent 5 events" before the server has actually taken all the data. Any bytes still sitting in the client's socket may then be lost when the process exits. The client should return only once every event has been handed off and is sure to reach the server, so a slow peer still receives all the payloads.

The `events send` client writes each event to the peer and then prints "sent N events to …" and exits. With a server that has stopped reading, the writes can complete into the local socket buffer while more than the receive window is still queued on the client side. If the client then tears the connection down, for example by closing abruptly or exiting in a way that discards unsent data, the server may never see the tail of the stream. I need to look at how send finishes: probably it should drain or half-close with shutdown and wait for the server to close its side, rather than rely on close with whatever linger setting is in place. I would not just sleep or retry on the client, because a clean write-side shutdown followed by waiting for EOF from the peer actually proves the data has been taken.

The test should reproduce the slow reader deterministically. I start `events serve` with `--port 0 --count 5`, parse the port from its first line, and SIGSTOP it. Then I send four 100000-byte payloads of 0x01 plus "last", wait a second, and SIGCONT. Non-text bytes keep the server's printed lines short, so its output pipe, which is drained only at the end, does not fill and block it. The test pins down that the client exits 0 and prints "sent 5 events to " exactly once. It also checks that the server exits 0 with four lines for size=100000 payloads and one line for seq=4 "last".